In our message box dialog, pressing Escape (or closing the window) on a Yes/No question currently does nothing, so the user is stuck until they pick a button. Escape on a Yes/No box should answer No, just as it already answers OK on an OK-only box. Boxes that have a Cancel button should keep answering Cancel. The dialog's tests need to cover this.

The dialog's command handler catches IDCANCEL when there is no Cancel button, which is what Escape or closing produces. Today it ends the dialog with IDOK only when the type is MB_OK. For every other type it returns TRUE and nothing happens. So on MB_YESNO, Escape is swallowed. The test "yesno_escape_ignored" even depends on this: it uses MB_DEFBUTTON2 so that the fallback click on the default button gives IDNO. I add a second branch. When m_type masked with MB_TYPEMASK is MB_YESNO, the handler ends with IDNO. Mapping the mask exactly keeps the other Cancel-less types, such as MB_ABORTRETRYIGNORE, unchanged. For those there is no obvious "no" answer, and they still ignore Escape. Types that do have a Cancel button never reach this branch, because GetDlgItem(IDCANCEL) finds the button.

In the parameterized test, I replace the ignored case with "yesno_escape_no". It uses plain MB_YESNO, so the default button is Yes. Getting IDNO then proves that Escape itself answered, not the fallback default-button click. I also add "retrycancel_escape", which expects IDCANCEL, to pin down that boxes with a real Cancel still cancel. The comment on the test's fallback click needs updating to say Escape does nothing only when there is neither a cancel nor a No.